Requests can be torn down in the wrong order: when a fetch or a streamed download is abandoned, for example at the update-check deadline, the HTTP handle's cleanup may still reach buffers already freed. Teardown must never touch freed memory, so abandoned checks stay crash-free.

In Fetch, `easy` is the first member, and members are destroyed in reverse order, so the curl handle is cleaned up last. By then `headers`, `body`, `error_buffer` and `outcome` are gone, even though the handle was configured with pointers into them. `stream_body` has the same problem: `error_buffer` is declared after `Easy easy`, so it dies first. If `curl_easy_cleanup` touches the error buffer or header list during teardown, which can happen when a transfer is cut off mid-flight, it reads freed memory. I fix this by declaring things in the right order. `easy` moves to the end of Fetch, with a short comment saying why, and the buffer in `stream_body` moves above the handle. `Stream` is declared after `easy`, so it already goes first, which is fine.

I prefer ordering over explicit resets in destructors because it needs no extra code and holds on every exit path, including the early return. The deadline test should use a clearly slow source, so abandonment really happens mid-transfer, and probably run under a sanitizer.